The three top menus in the main window (Arquivo, Ferramentas, Configuração) cannot be opened from the keyboard. Pressing Alt plus a letter does nothing, so a keyboard-only user has to reach for the mouse. Each menu should open with Alt and the first letter of its caption: Alt+A, Alt+F and Alt+C. The captions must still look exactly the same on screen, with no extra characters drawn.

Right now MainMenu::build makes the three top menus through topMenu and passes plain captions: "Arquivo", "Ferramentas" and "Configuração". Qt only sets a menu-bar mnemonic when the caption marks one with an ampersand, so none of these menus has an Alt accelerator. The items inside already have function-key and Ctrl shortcuts, such as F10 and F12 under Ferramentas and Ctrl+E for Display Echo. The top level is the part that needs this.

The fix is to put '&' before the first letter of each caption. The first letters are A, F and C, all different, so none of them clash, and Qt hides the ampersand when it draws the menu bar. I keep the object names "Arquivo1", "Ferramentas1" and "Configurao1" as they are, because tests and other code probably find the menus by those names. I also leave the items inside the menus alone. Giving every item a mnemonic would widen the change and raise questions about collisions inside each menu.

One thing has to change with it. The MainWindowTest check that the menu bar holds the three menus in order compares the action texts, and it would now get "&Arquivo" and so on. The test should drop the '&' before comparing, so it still checks the captions a user sees. It should also check the mnemonics themselves, using QKeySequence::mnemonic on each action's text and expecting "Alt+A", "Alt+F" and "Alt+C" in that order. That guards against a later caption change silently dropping an accelerator or creating a duplicate.